Number-to-text formatting for scores, confidence rates and bounds is written out several times across the recognition, drawing and SVG export code, each with its own buffer and std::to_chars call. Consolidate it so fixed and scientific output looks the same everywhere and has one place to fix.

In the recognition file, Ligne_decision formats the best score into a 64-byte char array with std::to_chars in fixed notation and 6 digits, then builds the confidence string from the returned pointer. The drawing code has its own Texte_e (scientific, 6) and Texte_3f (fixed, 3, with a 400-byte buffer because a fixed-format double can need about 309 digits before the point). Ligne_decision's 64-byte buffer is too small for a large value in fixed form. When that happens to_chars fails and returns the end of the buffer, and the code never checks the error, so the string is built from all 64 bytes of unspecified buffer contents.

I am moving all of this into shared helpers in output/ecriture.h, Fixe(value, precision) and Scientifique(value), and calling them from every site. That lets me drop <charconv> here. The helpers must size their buffers for the worst case. The drawing, SVG and colour files switch over together, and the colour file also uses Ecrit_octets for its raw write. A test should pin Fixe to six decimals for ordinary values, check a huge value such as 1e300 comes out complete, and confirm the symbolname/confidencerate line is otherwise unchanged.